When a segment starts, the player should lay out for the screen size as it is at that moment. Today it can use a stale size when the window or screen has changed since it was last told. This applies to segments started at launch, from the shell, and to the next segment started when one ends.

Today, InitMainWindow starts the first segment by calling ActivePlayer().StartSegment directly and then DrainPlayerEvents. StartShellSegment does the same: StartSegment, then drain. DrainPlayerEvents only runs when player is set and Shell().MainWindow is this window. Inside it, HandleEvent can react to a segment's end by starting the next segment. None of these paths tells the player the current screen size first, so a segment can start with whatever ScreenInfo it last received. I'm adding a small public RefreshScreen method on TqxMainWindow that reads ScreenSize() and passes SetScreen a ScreenInfo of width, height and 32. It does nothing when there is no player.

I call RefreshScreen in StartShellSegment before StartSegment, and in DrainPlayerEvents inside the existing guard, so a window that is closing still does nothing. InitMainWindow then calls StartShellSegment instead of repeating the start-and-drain pair, which keeps a single start path. The "greater than 0" check stays. A test should resize the window between segments and check that the next segment, whether started by the shell or by the previous one ending, gets the new size.